The process-buffer struct manages its backing memory by hand through a raw pointer. Ownership should be automatic, so the allocation is released reliably and cannot leak or be double-freed when the struct is moved or destroyed. The alignment test must keep passing against the new ownership form.

Right now the buffers object keeps its allocation in `memory` as a plain pointer, and the test compares `address(b.memory)` with the first channel pointer of bus 0. It checks that the base is 16-byte aligned and falls inside the first 16 bytes of the block. With a raw pointer, whoever owns the struct has to remember to free it. Copies or moves can also end up sharing or losing the block. I am moving `memory` to a smart-pointer owner, probably a `std::unique_ptr` with a deleter that matches the aligned allocation. That makes cleanup automatic and blocks accidental copies.

Because the member is no longer a raw pointer, `address(...)` needs `b.memory.get()`. The assertions themselves stay the same: the base is at least the block start and less than start plus 16. That still pins down that the aligned channel storage lives inside the owned block, with at most 15 bytes of padding at the front. I still need to check the other users of `memory` in the code that builds the buffers. The deleter has to match how the block is allocated, either aligned new or malloc.